Commands can only answer with JSON or, on failure, plain error text. A command whose result is binary data, such as a file's contents or an image, has to encode it into JSON, which is slow and awkward for the page. Command handlers need a way to answer with raw bytes, through a call such as `resolve_bytes`, so that the page receives them as an ArrayBuffer. The bytes must arrive exactly as sent, including non-UTF-8 and NUL bytes. Existing JSON answers and rejections must keep behaving as they do today.

Today every answer goes through `answer`, which either calls `finish_reply` directly on the main context or posts a task that does. `finish_reply` chooses the content type from the status alone: 200 means "application/json", anything else means "text/plain". `finish` then builds the WebKit response, sets that content type, and installs the header set from `response_headers(allow_origin)`. `resolve` and `resolve_json` answer 200, and `reject` answers 400. So there is no way for a 200 answer to carry anything but JSON.

Raw bytes are also a 200 answer, so the status can no longer decide the type. I could add a "binary" flag, but passing the content type explicitly through `answer` and `finish_reply` is simpler and makes each public entry point state its type. I'll define three constants, `kJson`, `kBytes` ("application/octet-stream") and `kText`, so the strings are written once. `reject` keeps "text/plain" at 400. `resolve` and `resolve_json` keep "application/json" at 200. `answer` can be called off the main thread, and then the content type has to be captured by the lambda. A `const char*` is fine there because it always points at one of these static string constants, whose lifetime outlasts the posted task.

There is a subtlety in `finish`. `webkit_uri_scheme_response_set_http_headers` installs a whole header set, and the page probably decides between JSON, text and an ArrayBuffer by reading the Content-Type header. The type given to `set_content_type` may not show up in that header set. To be sure the page sees it, I'll write Content-Type into the headers from `response_headers` with `soup_message_headers_replace` before installing them, and I'll leave a comment explaining why.

For edge cases, bytes go through a `std::string`, so NULs and invalid UTF-8 are carried as they are. I still need to confirm that `finish` builds its stream and size from the string's length and not from a C string; it probably does, since `size` is passed separately. An empty byte answer should give an empty ArrayBuffer. The `answered` guard and the check for a vanished view or request work the same for bytes as for JSON. The header needs a declaration and comment for `resolve_bytes`. `resolve_json`'s comment should say its text is not checked again. The page-side script that turns responses into values also needs a look, so that it maps "application/octet-stream" to an ArrayBuffer.

A test should resolve with bytes that include a NUL and a byte above 0x7F, and check that the page gets an ArrayBuffer with exactly those bytes. It should do this both from the main thread and from a worker thread. It should also confirm that `resolve` and `resolve_json` still arrive as parsed JSON, that `reject` still gives a 400 with its text, and that a second answer to the same invocation is ignored.